Anything that needs the width of every leading part of a string, such as finding where a line breaks or where a caret sits, has to re-measure the text once per prefix, which is quadratic work. I want all of those widths in one pass. They must match the single-string measurement exactly, including character spacing, word spacing, horizontal scaling and the text matrix. Fonts that cannot be measured must give zeros. For two-byte fonts, points that fall inside a character must be clearly marked as not a boundary.

Right now text_measure rejects an invalid handle, a null text, a bad font index or a CMAP-encoded font by returning 0. Otherwise it walks the bytes, adding each character's advance plus character spacing, and adds word spacing for a one-byte blank unless the font is an embedded CJK font. The running sum is then scaled into a width. A caller wanting prefix widths can only call text_string_width_len repeatedly. My plan is to pull the loop out into a template, sum_advances, that calls back with the end byte and the running sum after each character. Then text_measure and a new text_prefix_widths share one summation. The scaling goes into scaled_width, so the sums are converted the same way each time and each prefix width equals the one-shot result with EXPECT_EQ, not merely nearly. Reimplementing the loop separately would risk drift in those details.

The result has length+1 entries, with entry 0 equal to zero. For two-byte fonts, entries inside a character stay NaN. Refused fonts give an all-zero vector of that size. The text must not contain NUL bytes, because text_length may cut at one. The test sets nonzero spacing, scaling and a text matrix entry. It uses double blanks and bytes above 127, checks every prefix against text_string_width_len, and checks the zero vectors for indices 7 and -1 and for a CMAP font. A host-font CJK test should check that the NaN positions fall inside characters.